When "configuration.xml" in the user data directory cannot be read as a whole, the game quietly starts on the defaults. The next save then overwrites the file, and whatever the player had set is lost. That includes the share password that guards their uploaded levels, which they cannot type again from memory. The damaged file should be kept rather than overwritten, the player should be told on the first menu page, and the share password should be saved if it can be recovered. Save failures should be shown to the player too. Separately, the crash pop-up names "application.log", but the log's real path is not given and may not exist.

Today the constructor calls mConfiguration.load and ignores the result. setup later calls ensureSharePassword, which probably makes a fresh password once the loaded one is empty. The later mConfiguration.save calls, for example in updateVersionCheck, onMatchComplete and toggleControllerInfo, then overwrite whatever the broken file still held. I'll move loading into a loadConfiguration member. On failure it pulls the share password out of the raw text with a narrow parse, then renames the file to a time-stamped sibling. It only accepts a value that ends at a following tag, so a truncated value is rejected. It also skips files of size zero, so a pipe in the file's place doesn't block the read. The outcome goes into two members: a flag saying the file was kept aside, and a notice for the first page. If the rename itself fails, the notice says the file is unreadable and the defaults are in use. ensureSharePassword has to move after the message display exists, so that the notice shows and any save failure can be reported. A saveConfiguration wrapper replaces the bare save calls and shows the reason when saving fails.

For runGuarded, the error pop-up currently runs after the game has been destroyed, so it never reaches the log. I'll show it inside the scope where the game still lives, and name brix::Log::getPath() only when the log is open. Tests should cover these cases: a corrupt file kept aside with its password recovered, a cut-off password that is not taken, and the notice text when the rename fails.